When a connected device session is stopped while it is sitting idle, the device never receives the SSH disconnect message: the connection is simply cut. The device sees an abrupt drop rather than an orderly "Shutdown, by application" goodbye. Stopping an idle session should let that goodbye reach the device before the socket closes. Stop must still return promptly when the worker is blocked in a job. A test should show the goodbye actually goes out on the wire.

Today Connection::OnStopRequested calls Interrupt on the shared internals straight away, which cuts the socket. An idle worker in Run would notice StopRequested on its next poll and close the session cleanly, but by then the socket is already gone, so the disconnect message is lost. I want the stop to wait briefly for Run to finish before interrupting. I'll track whether Run is active with a mutex, a condition variable and a flag. A guard object in Run clears the flag and notifies on every exit path. OnStopRequested waits up to a new ConnectionTiming::stopGrace_ms for Run to end, then interrupts anyway. That way a thread stuck in a job, or stuck in the goodbye itself, is still cut off and Stop stays bounded. I pick a timed wait followed by an unconditional Interrupt rather than skipping Interrupt, because the interrupt is still what frees a blocked call.

For the test, the relay currently counts only bytes toward the client. I'll count both directions, using the same loop index to choose the counter, and expose ToDevice. The test turns keepalive off so nothing else is sent while idle, and connects through the relay. It lets the session settle, records ToDevice, then stops. It checks the status messages are 144 then 138 and that ToDevice grows within the wait. Cutting the socket first would leave the count unchanged.